In the report preview window, drawing a page, printing and exporting to PDF all run to the end with no way to stop them. A heavy page at a large zoom, a long print range or a big export can freeze the window, and the user can only wait. These three actions should show their progress and let the user stop them. Stopping should leave things clean: the page area stays empty, the print job is dropped where the printer allows, and an existing PDF file is left untouched. Also, pressing Enter in the page number field now closes the preview through the default button. It should jump to the typed page and keep the window open.

Today TNahled::ZobrazStranu calls ObrazStrany and puts the result straight into La_Obraz. Tisk opens a QPainter on the printer and loops over the pages from od to po, calling VykresliStranu on each. ExportPdf calls UlozPdf inside a try that only catches EChybaSestavy. None of these can be interrupted, and none report progress. The drawing functions now take a TPrubeh: ObrazStrany accepts one, defaulting to an empty one, passes it to VykresliStranu, and raises EPrerusenaSestava once the prubeh asks to stop. So the preview has to supply a real TPrubeh and handle that exception.

I'll wrap each action in SPrubehem from prubeh.h. It runs a callable with a TPrubeh, tied to the localisation and this window, so the user gets a progress window with a way to stop. I could build a QProgressDialog in each method by hand, but one shared helper keeps all three actions alike. When the user stops, EPrerusenaSestava comes out of SPrubehem and each caller decides what stopping means.

In ZobrazStranu, stopping clears La_Obraz and returns, so the page stays empty until it is shown again. Before the call I take the TStrana reference and the zoom out of the combo box. Inside the lambda I only assign the QImage.

Tisk is trickier. QPainter::begin can fail, and that failure currently shows the "Tisk.Chyba" warning. I'll begin the painter inside the lambda and record the result in a flag. After SPrubehem returns normally, I show the warning if the flag is false. I don't want a message box opening while the progress window is up. A stop during the page loop has to call tiskarna.abort(), so the printer is asked to drop the job, and then rethrow. Where the printer writes a PDF file it cannot really abort, so the pages drawn so far stay. The outer catch just returns, because a stop is the user's choice and needs no message. The painter lives inside the lambda, so it ends when the lambda unwinds.

In ExportPdf, UlozPdf now takes the prubeh. A stop is caught ahead of EChybaSestavy and returns early, before ZapisNastaveni, so the remembered folder is not updated. I expect UlozPdf leaves an existing file as it was when stopped, and I should check that it writes to a temporary file first.

For the Enter key, QSpinBox lets the key reach the dialog, and the dialog presses the default button "Zavřít". I'll install an event filter on SE_Strana and override eventFilter. On Key_Return or Key_Enter it calls interpretText, which commits the typed value and fires valueChanged, and so ZobrazStranu. Then it selects all the text and swallows the event. All other events go on to QDialog::eventFilter. The header needs the eventFilter declaration, and QKeyEvent and QImage have to be included.

For tests, typing 3 and Return in the page field should leave the window open on page 3. Tl_Dalsi should be disabled there, and the image should differ from the first page. Because the progress window may now pop up while a page is drawn, the test helper that drives modal windows has to wait out a QProgressDialog before acting on the preview. It also has to reactivate the preview window before each key. A stop path could be tested too: a stopped export leaves an existing file unchanged, and a stopped preview leaves the label empty.